The window test fixtures for the simple windows and the price windows each build the same thing by hand. They create a fresh test database, the fakes for dialogs, clock, printer and processes, a data module with every table opened, and an application context. The two copies have already drifted: the opening helper is called open() in one and openModule() in the other. I want one shared way to set this up, so the window tests stay in step and new fixtures don't copy it again.

Right now SimpleWindowTest has its own TestDatabase built with Setup::TablesOnly. It also has FakeDialogs, a default FixedClock, CapturingTextPrinter, FakeProcessRunner, and unique_ptrs to data::TDm and shell::AppContext. Its open() builds the module, calls openAll(), and wraps everything in an AppContext. PriceWindowTest does the same thing, with two differences: its clock is fixed at 2026-06-01 14:05:09, and the helper is named openModule(). I'll move all of this into a shared ModuleFixture in support/modulefixture.h that takes the backend name, and have both fixtures inherit it protected alongside TestWithParam. Each fixture's constructor then passes GetParam() through. A plain member object would also work, but the tests use dialogs, db(), dm and the helper unqualified, and inheritance keeps that working.

Because the shared helper will be openModule(), every test that calls open() needs renaming. That covers the simple list, party, state, natureza search and quota invoice tests, and probably more. The price fixture's clock still has to end up at its fixed instant. I need to check that ModuleFixture either lets a subclass set the clock or keeps that time as its default, so the price tests don't see a different clock. The existing tests, rebuilt on top of the shared fixture, are enough to check the refactor.